The card simulator holds one card at a time, so a session that writes many cards in a row cannot be rehearsed. I want a scenario to line up a run of consecutive UIDs, set a delay before the next card is laid after a write, and pull a card off mid-write. Bad arguments must be refused.

The scenario-line parser covers commands such as split, silent, normal and garbage, and sameCommand compares only the payloads that carry data. This file is the parser test, so it has to name the three new commands and pin down their parsing. For the queue command that means a starting UID and a count that expand into consecutive UIDs. A queue starting at 0000165533 with 3 expands to 0000165533, 0000165534 and 0000165535. Starting at 0000165535 with 2 must be refused, since the last five digits would reach 65536, which is probably past a 16-bit field. A count of 0 is refused, 10001 is refused, and a missing count is refused. A swap of 300 is accepted and a negative delay is refused. The word snatch on its own is accepted, but snatch with an argument is refused.

sameCommand needs branches for QueueCards, which compares uids, and SwapAfter, which compares ms. Without them, any two values of the same kind would compare equal. SnatchAtWrite carries no data, so the fallback true is enough. The parser itself, the Command variant and the simulator behaviour live elsewhere. The TCP test covers the runtime side: the "removed" report lines, "queue empty", and a snatched write answering NO.